R12 (AC1009) and older DXF drawings are refused outright today. Users with old drawings get an error and cannot open them at all. The reader should accept them and bring them up to a current drawing in memory. Once the drawing is open, it should tell the user once that it was an R12 drawing that got upgraded. A file of a later release that lacks $ACADVER should still be refused, with a message that names $ACADVER. Files of other unsupported versions, such as R14, should still be refused with a message naming the release. The round-trip tests need to reflect this new behaviour.

Right now expectSameTags treats every version below AC1015 or above AC1032 the same way: the read must fail and the message must name the file and the version. StructuralFaultsNameTheLineAndWhatWasExpected also keeps an "R12" case. That case expects an AC1009 header to be refused at line 8 with "AC1009" in the message. Both of these are wrong once the reader upgrades R12 drawings in memory through DxfR12Upgrade.

In expectSameTags I'm adding a branch ahead of the old range check, taken when the version is empty or no higher than "AC1009" in string order. A successful read there must leave readNotices() non-empty, and its first notice must contain " is an R12". The reader's release wording ("an R12 (AC1009) drawing", "an R12 or older (…) drawing", "an R12-style drawing without a version") probably follows the file name, so " is an R12" fits all three. A failed read must have $ACADVER in lastError(), since a later-release file without a version is refused. Either way the function returns early. Checking the upgraded content is left to dxfR12UpgradeTest, because comparing tags would fail by design after an upgrade. The "HEADER section first" and "$ACADVER" errors stay reachable only when later-version sections are present. The isR12 detection probably rests on whether CLASSES or OBJECTS exist, so that needs checking.

The structural-fault cases need reworking to still hit those errors. "no header" now starts with a CLASSES section instead of ENTITIES, and "no ACADVER" gets an OBJECTS section after the HEADER. That stops either from looking like R12, and the lines stay 1 and 9. The R12 refusal case becomes an R14 one: AC1014 at line 8, with the expected text "R14 (AC1014)". That assumes the version-refusal message uses that release naming, which I should confirm in the tag reader.

Some fuzz corpus entries are damaged inputs, named with the dxf-readback- and orphan_block_ prefixes. With the new handling for orphaned blocks and missing SEQENDs (addMissingSeqends, orphanHandles_), they are probably read and repaired rather than refused, so they won't round-trip tag for tag. I'll skip them in the fixture loop by prefix and leave them to the tests in tests/regressions. Filtering by name rather than by content keeps this test's meaning narrow: clean fixtures come back unchanged.

The tests should pin down a few things. R12 and versionless files either upgrade with an R12 notice or fail naming $ACADVER. The three rewritten structural cases report their exact lines and texts. Every other fixture still round-trips unchanged. The console host now prints the read notices, and the DWG hint text moved to the opening error, but those belong to their own tests.